The console now saves its window place and switches shortly after they change, not only on a clean unload, so a crash, a lost display or a session's end should lose little. The end-to-end test harness cannot yet check this. It can only kill the program outright and wait for it. It cannot send an ordinary signal of the kind a session end, a service manager or a terminal sends, and it cannot give the program extra environment variables for a single test. Its reader for tab-separated probe output also keeps its own copy of the unescaping rules.

Today the harness builds the program's environment from the test session and drops WAYLAND_DISPLAY so that the program always runs on X. It then starts the program with no way for a test to add anything. Crash sends SIGKILL and waits for exit, which suits a crash but not a polite termination. A test that sends SIGTERM or SIGHUP needs to send it and then decide for itself how to wait, or what to check first. So I'm adding a plain Signal(int) that only calls kill on the program's pid and does not wait. I'm also adding an environment list to ConsoleOptions. It is applied after the session's variables and after the WAYLAND_DISPLAY removal, so a test's value always wins.

ProbeLines splits the probe file on newlines and hands each line to a local Fields helper. Fields splits on tabs and undoes the \\, \t and \n escapes. A backslash at the very end of a field is kept as it is. The app now has a shared TabFields in app/tab_fields.h, so I'll use that instead of keeping a second copy that could drift from the writer's escaping. The trailing-backslash case and the empty-field case still need a look to confirm that TabFields treats them the same way. If it doesn't, existing probe assertions could shift.

The header needs its declaration and comment for Signal, and the options struct needs the new field and <utility>. Tests built on this should pin a few things. A window move that ends is written without any shutdown. A SIGKILL after the save delay still leaves the new place stored. A termination signal ends the program with its settings intact. A variable passed through the options actually reaches the program.